The element lists (List_elt) are no longer QListWidget-based. They are now a model/view list, ElementListView. Several GUI tests still look them up as ListWidget and use item-based calls, so they no longer find the widget or no longer compile. The cross-reference context menu test and the clipboard click test need to work against the new list widget type.

The cross-reference menu test looks up the List_elt control with find<ListWidget>. It then takes the click point for the second row from visualItemRect(item(1)) and checks currentRow() after emitting customContextMenuRequested. Those calls exist only on a QListWidget. The element list is now an ElementListView, probably a QListView subclass over a model, so the lookup most likely returns null and the item calls no longer exist. I include gui/ElementListView.h and look the control up under that type. To get the row's position I use the view's own index API: visualRect(model()->index(1, 0)).center(). For the selection check I read currentIndex().row(). I could instead add QListWidget-style helpers to the new view, but that keeps the old item API alive only for tests.

The same adjustment applies in the shown-window test for clicks that empty or fill the clipboard. Row 0 is located the same way, and the type name in the other MainWindow test is already right. What the test should still pin down is unchanged: a right-click over "CALC" makes row 1 current, raises no messages, and opens exactly the expected page.